Guarded reads of our own memory are slow at crash time in busy processes. Unless the kernel copy is refused or the pipe path is forced, every read goes through the kernel copy. That copy takes the address-space lock for reading, so it queues behind every thread that is mapping or unmapping memory, and threads start and end all the time. Small reads, a page or less, should avoid that wait whenever they can. Reads must still return false on bad addresses and never mix bytes with a concurrent copy. A read that finds the pipe busy should still succeed through the kernel copy.

Today readMemory only falls back to pipeCopy when forcePipe is set or kernelCopyRefused has been latched. Otherwise it calls kernelCopy, whose result of 1, 0 or -1 distinguishes a copy, a bad address and a refusal. pipeCopy returns a plain bool, so false can mean a faulting source, a busy pipe or a broken pipe. PipeOwner always spins up to kPipeWaitTries times with sched_yield between tries. Writing resident memory into a pipe takes no address-space lock, while process_vm_readv does. That lock is why small reads stall behind mmap and munmap traffic from other threads.

I want small reads to try the pipe first. That only works if pipeCopy can tell a bad address apart from "couldn't use the pipe". So it will return an int with the same meaning as kernelCopy: 1 copied, 0 bad address, -1 no pipe or other failure. A write that fails with EFAULT becomes 0. Any other failed write or read stays -1. In the fast path, a 0 answers the read directly as false. Only -1 falls through to kernelCopy.

The fast path must not wait for the pipe, because then it would just swap one wait for another. PipeOwner therefore takes a try count. The fast path passes 1, and the fallback path keeps kPipeWaitTries. I also skip the sched_yield after the last try, so a single try never yields at all. I limit the fast path to size <= kPipeChunk. Larger reads would cost several write/read round trips, so the kernel copy stays the better choice for them. A fallback read that also fails in the kernel copy still latches kernelCopyRefused and then uses the pipe with the full wait, as before.

There are edge cases. A large read that runs into an unmapped hole must still fail, now through kernelCopy. A small read that finds the pipe held by another thread, or by a held copy in tests, must fall back to kernelCopy rather than fail. It must also never read the other copy's bytes, which holds because it never owns the pipe. If the pipe descriptors were never prepared, pipeCopy returns -1 and the kernel copy is used as before. The header comment describing when each mechanism is used needs to be rewritten to match.

Tests should cover a two-page read that runs into the hole and returns false, and a two-page read of a valid buffer that copies exactly. In the concurrency test, with the pipe held and forcePipe turned off, a third read beside the held copy should succeed with its own bytes. The forced-pipe second read should still fail.